Bulk IN reading on the box sometimes ends for good after a single burst of errors, such as a hiccup on a hub, when the machine is heavily loaded. The box then has to be opened afresh for no real reason. Reading should still end when an endpoint is truly broken and keeps failing, but a slow, busy host must not turn one passing burst into a permanent failure just because recovering from it took a while.

Today Recover counts errors since the last completed transfer and stamps firstError_ on the first one. Once ERROR_SPELL (250 ms) has passed since that stamp, the next error ends reading. The test is wall-clock time only. A burst hits every transfer in flight and should cost one recovery. But if the recovery thread is starved, the halt clear and resubmission can themselves take longer than 250 ms. The first error that arrives after that sees the spell exceeded and ends reading, even though the endpoint only went through one recovery. Elapsed time alone cannot tell a broken endpoint apart from a slow machine.

So I will also require that the spell span a minimum number of recoveries that each met an error, MIN_RECOVERIES = 8. A new recoveries_ counter resets together with firstError_ when errors_ goes from zero. It goes up each time a recovery actually starts, which means after the recovering_ early return, so errors that arrive while a recovery is under way do not count. A broken endpoint fails again after every recovery, so it reaches both limits. A burst on a slow host reaches only the time limit. recoveries_ needs a declaration next to errors_ in the header, and the class comment should mention the new condition. I assume a completed transfer resets errors_, which restarts the spell; that reset path still needs a look.

Tests should pin down two cases. A single burst delayed past 250 ms must not set Failed. Errors that keep coming over more than eight recoveries and longer than the spell must still set it.